The codebase mixes naming styles. Constants and enumerators such as the translation block size, the stream results, the exit codes and test helpers like the "nobody" id are spelled like types, and some locals and parameters use camelCase. Everything else follows a style that puts a k in front of constants and enumerators and writes variables in snake_case. Make the translation stream tests, and the code they depend on, follow that style throughout so they read consistently and pass a style check. Behaviour must not change: the same tests must pass with the same results.

The translate stream tests use the block size constant and the three stream result values under their current names. `WholeFileAcrossBlocks` builds input of two blocks plus 17 bytes and expects `Done`. The pipe test and the empty-input test also expect `Done`. `ReadAndWriteFailuresAreTold` expects `ReadFailed` when the input is a directory and `WriteFailed` when the output is /dev/full, with errno ENOSPC. It then checks a three-block input against /dev/full, where the first block's write fails while the next block is being translated, and that input's descriptor is held in a camelCase local, `longIn`. None of this is wrong in behaviour. The names just break the project's convention: constants and enumerators get a k prefix, and locals are snake_case.

The constant and the enum live in the header. So I rename `TranslateBlockSize` to `kTranslateBlockSize` and the enumerators to `kDone`, `kReadFailed` and `kWriteFailed` there first. The test file then follows. I keep the enum class name `StreamResult` as it is, because types are already PascalCase under the same convention.

Several call sites in the implementation need the new names. `WidenPipe` passes the block size to F_SETPIPE_SZ. The buffer allocation and `ReadBlock` use it. `TranslateStream` returns each of the three results, including `kReadFailed` when aligned_alloc fails and errno is set to ENOMEM. I could add a deprecated alias under the old names to soften the move. The project is one codebase, though, and every use can be renamed at once, so an alias would only leave two spellings around. The same pass renames things elsewhere: exit codes (`kExitOk`, `kExitInput`, `kExitUsage`), `kLoaded`, `kWithFormerContent` and `kNobody`. It also makes locals and parameters snake_case, such as `table_count` and `socket_path`, and gives the fixture member the trailing underscore as `dir_`. Any test body that still refers to the fixture's `dir` has to be checked and updated with it.

The main risk is a missed spot. A name inside a string, a comment or a macro-built identifier would not be caught by the compiler. Everything I rename is an ordinary identifier, so a missed use fails to build rather than silently changing meaning. Inside `ReadAndWriteFailuresAreTold` I must rename `longIn` both where it is opened and in the closing loop over the descriptors. Otherwise the file does not compile. The enumerator order in `StreamResult` stays the same, so nothing that depends on the underlying values moves.

No new test is needed, because the existing ones already pin the behaviour. They cover a multi-block file, a pipe read block by block, empty input writing nothing, the read failure on a directory, the write failure with ENOSPC, and the overlapping write failure on the long input. Those tests should pass unchanged apart from spelling. A full build is the real check that every renamed identifier was caught, including the fixture member in the write-seam tests.